The test suite is starting to run on Windows, where there is no /dev/full. The character command test that writes to that device assumes a POSIX system, so on Windows it fails or means nothing. It should be skipped there, with a clear reason, and still run on POSIX.

Right now ADeviceIsWrittenInPlaceAndItsFailureReported runs Character with "-o /dev/full". It expects kFailure and the message "Nie można utworzyć pliku/dev/full (brak miejsca na dysku)\n". That only makes sense where a full device exists. On Windows the path doesn't exist, so the test gets some other failure or another message. The sibling test suites are gaining a shared skip for tests that are POSIX-only, TOLVEK_POSIX_ONLY from support/SystemOnly.h, and each one passes a short reason. I'll use the same thing here with "/dev/full" as the reason, rather than an #ifdef around the whole test. That way the test stays compiled everywhere and shows up as skipped with its reason.

I'm not trying to fake a full device on Windows. The write-fault tests in cli_record_commands already cover a full disk there, so I'll leave a comment pointing to them. The assertions stay as they are, so on POSIX the test checks the same status and message. The only thing this needs is the include.